In the sales/delivery bill window, the numeric grid columns (quantity, unit price, discount, discounted price and amount) should be right-aligned like figures in a ledger, so digits line up. Every other column, such as names, specs and units, should keep its normal alignment. This is wanted for readability, and it should be protected by a test so the alignment does not silently regress.

The grid of TfrmSXCHBill holds both text columns and number columns. Readers compare numbers down a column, so the numeric ones need to report right alignment through Qt::TextAlignmentRole. The receipt window, with its receivable, received, outstanding and collected amounts, gets the same treatment. I check the alignment through the model's data rather than by painting pixels. That way the test holds only when the model, not the delegate, supplies the role.

The test adds a record so that row 0 exists. It then walks columns from 1 up to columnCount, skipping column 0, which is probably a row marker or index column. For each column it reads the header title and checks that the AlignRight bit is set exactly when the title is one of 数量, 单价, 折扣, 折后价 or 金额. Because the check runs both ways, it also catches text columns that are right-aligned by mistake. Each failure message carries the column title so it is easy to diagnose. Whether the window currently returns no alignment at all for these cells still needs a look, since an invalid QVariant converts to no flags and would fail the check.